When a call starts, is answered, is diverted, is originated or ends, the app controller logs the connection it belongs to. Today those entries print the connection's full description text, which probably includes the user's own phone number verbatim, so the number ends up in logs people collect and share for support. Phone numbers in log output should be treated the same way everywhere: shown or masked according to the logging layer's own rules, not forced to plain text by each caller. Call-event logging should follow that rule, as the make-call logging now does.

Each call-event handler in AppController calls KVLog::logSelf with a "(%@)" format and passes connection->description(). That turns the connection into a plain QString before the logger ever sees it, so the formatter has no idea any part of it is a phone number. Whatever it contains, probably including the line's internationalNumber, gets written unchanged. The make-call path elsewhere is being moved to hand numbers to the logger wrapped, so the logging layer can decide how to render them; the call-event paths here still bypass that.

My fix is to pass the KVTelephonyConnection pointer itself for %@ and let the logging layer produce its text. I want to confirm that the formatter has an overload for this type and that it renders the number in the masked form. One alternative is to wrap the description string in the same number wrapper used for makeCall. That is wrong, because the description is mixed text, not a number. Another is to strip the number inside description() itself. That would change a method that other callers probably rely on for the full text, so keeping the decision in the logger is cleaner.

There are edge cases. In handleEndOfCallOnConnection there is no null check before the log call. Today a null connection would fail in description(), so I need to check that the formatter copes with a null pointer. The other four handlers return early on a null connection. In handleStartOfCallOnConnection, and in the verbose trace in connectionReceivedOriginatedEvent, the device arguments are still plain QStrings carrying numbers. Those need a separate look, because nothing in this work changes how they are formatted. The logging header that defines the wrapper types probably needs including wherever the connection overload lives.

A test should log a connection with a known number through each of these paths and assert two things. With masking active, the output does not contain the raw digits. Without masking, it still identifies the connection. A further case should log a null connection and check that it produces a sensible placeholder rather than crashing.